Adding a column to the grid never checks the table size limit. A wide enough table can therefore grow past the cell bound that row insertion and table loading enforce. Every way a column enters the table should be refused, with the usual bilingual "table too large" message and the table left unchanged. The limit should also be lowerable on a single grid, so tests can reach it without building enormous tables.

Right now `checkTableSize` compares against the global constants `maxTableRows` and `maxTableCells`. It refuses when rows exceed the row bound, or when (rows + 1) times columns exceeds the cell bound. `StringGrid::insertRow` calls it before touching the spans, but `addColumn` calls nothing, so a column can push the cell count over the limit unchecked. Testing that path against a 200-million-cell bound is impractical. So I want the bounds to become data: a `TableLimits` value with rows and cells fields carrying the same defaults, and a `check` member holding the existing logic and message. I'll keep `maxTableRows`/`maxTableCells` derived from its defaults, and keep `checkTableSize` as a thin wrapper using default limits for callers with no grid. Each `StringGrid` gets a public `limits` member. `insertRow` checks against it, and `addColumn` checks (rows_, columnCount() + 1) before building the column, so a refusal leaves nothing changed.

The message has to use the instance's values, so a lowered cell limit shows up in the text. The test fixture should reset `limits` in SetUp. The test then sets cells to exactly the current header row plus three rows times three columns. For each column-adding route (add column, counter, regression copy, column operation copy, growing paste) it should confirm the exact message, an unchanged snapshot, no undo entry and no success message. Whether every route actually goes through `addColumn` still needs a look.